Opening a station only to read it still runs the recovery of an interrupted save, and that recovery renames and removes files in the station folder. A command that only reads should leave the disk exactly as it found it, yet it should still see the station as the next writing open will leave it: the new files of a save whose journal is complete, the old files otherwise. Any attempt to write through such an open should fail rather than touch the folder, and the next writing open must still finish the save as before.

Today `CVelkorDoc::OnOpenDocument` always calls `RecoverInterruptedSave` on `files_` before reading the station. That call finishes or undoes a stopped save by renaming staged files and removing the journal and leftovers. It does this even when the document was opened only to read. So a read-only open writes to the folder, and the cause is simply that there is no way to see the recovered state without producing it.

Skipping recovery for read-only opens would be wrong. After a stop part way through the renames, the folder mixes new and old files. Copying the folder somewhere and recovering the copy would be heavy. Instead I want a `FileStore` that presents the recovered state. It reads the journal once. If the journal is complete, it maps each target to its staged temporary, but only when that temporary still exists: a file renamed before the stop is already its target. If the journal is incomplete or missing, the targets stand as they are. Reads go to the mapped source and pass the underlying error through. Every write, stage, commit, rename, remove and mkdir is refused with `EROFS`, and stale-temporary cleanup and folder sync do nothing. The document then keeps a `baseFiles_` pointer and, when `onlyToRead_` is set, swaps `files_` to a `RecoveredView` over it instead of calling recovery. What else the read-only path touches through `files_` probably needs a look.

The existing test `AStopAtAnyRenameIsFinishedByTheNextOpen` already stops a save at every rename with `StoppingStore`, so it is the natural place to check the view. Before the real recovery runs, I will open a view on the folder and check three things. Every file should read as the new bytes (`byte + 10`). `WriteAtomic` and `Remove` should return false, and `RemoveStaleTemporaries` should return 0. The leftover list and every file's on-disk bytes should be unchanged. The recovery that follows must then still produce generation 2 and an empty leftover list, which confirms the view disturbed nothing.

`StoppingStore` is moving into a shared test-support header under `testing`. Document-level tests of the read-only open will probably want the same stopped folders.